The benchmark functions for the transverse Mercator conversions are named BM_GEO_PIANE and BM_PIANE_GEO. These names mix Italian terms with uppercase acronyms and do not say which direction is forward and which is inverse. Benchmark output should use clear names that describe the forward (geographic to plane) and inverse (plane to geographic) projections. It should be readable alongside the rest of the project's naming, and the measured cases should stay exactly as they are.

Two benchmarks exist today. BM_GEO_PIANE benchmarks geographic-to-plane conversion and BM_PIANE_GEO benchmarks the reverse. Both read an ellipsoid code and a projection code from state.range(0) and state.range(1), build samples with makeSamples, and report items processed. They are registered with argument pairs {0,1}, {2,1} and {2,4}. The comment above the registrations says these mean International 1924 or GRS80 and UTM/Gauss-Boaga or Fuso Italia. The only problem is naming. "PIANE" is unclear to most readers, and the all-caps style differs from typical Google Benchmark naming. I'm renaming the functions to BM_TmForward and BM_TmInverse, which say what is measured: transverse Mercator forward and inverse.

The bodies, argument sets and comment stay as they are, so the measurements are unchanged. Only the reported names differ. Because the functions sit in an anonymous namespace, nothing outside this file can reference them directly. However, scripts, CI filters or stored baselines that match benchmark names by string would probably break, and those still need a look. No new test is needed. Building and running the benchmark binary is enough to confirm that both names register with their three argument sets.